A chip's content keeps its firmware key list as a set of individual key numbers and its presentation fields as a node-based map. Every chip copies the standard firmware's 1727 keys one node at a time, and a single image line such as "firmware-keys 0001-ffff" inserts tens of thousands of keys one by one. That makes creating, copying and loading chips needlessly slow and memory-hungry. Keys and fields should be held compactly, with whole runs stored as runs. Loading and saving chip images must keep accepting and producing exactly the same text as today.

In this file, FormatImage writes the firmware key list by comparing it with the standard and ordinary sets. Failing those, it writes "none" for an empty list or turns the set into ranges with ToRanges, kRangesPerLine to a line. Presentation fields go through a local SameFields helper, which walks two maps in step and compares the keys and, of each field, only base_key, bit_offset and bit_width. ParseImage clears the key list on the first explicit firmware-keys directive. It then adds the standard or ordinary set for "default" or "ordinary", and expands each "first-last" range key by key in a loop. Afterwards it adds every key that any store holds. Presentation lines clear the map once and then assign entries by key.

The cost lies in that representation. A std::set of uint16_t cannot store a run as a run. So both copying the standard firmware's keys and parsing one wide range grow linearly with the number of keys. The chip state is moving to a set kept as sorted, non-overlapping, non-touching ranges, and to a presentation map kept in one sorted vector. This file has to follow that change. Its calls switch to Empty, Clear, Insert and Set. The per-key loop becomes a single range insert. The presentation lines use Set with the key and field instead of map assignment.

Because the range set is canonical, equal sets hold equal ranges. The plain == against OrdinaryFirmwareKeys() therefore gives the same answer as the old set comparison. Ranges() also yields what ToRanges produced, so I can take a reference to it instead of building a vector. The saved text stays the same, line grouping included. I could keep calling ToRanges on the new type, but that would rebuild what the set already stores.

SameFields can go, since the new field map has a defaulted operator==. There is one difference to check. The defaulted comparison relies on PresentationField's own equality. If PresentationField has members besides the three SameFields looked at, "presentation default" could stop being detected for images that carry them. I need to look at how PresentationField compares before deleting the helper. The standard key and field accessors in the other file must now return the new types, or Insert(const KeySet&) and the assignment of StandardPresentationKeys() will not compile. The "firmware-keys default" branch above also probably relies on equality with StandardFirmwareKeys(), which I should confirm.

Some edge cases matter. The range check still rejects a first of 0 and a last below first before anything is inserted. Overlapping or adjacent ranges on later lines now merge rather than duplicate, so output stays in canonical form. Insert of a whole KeySet into an empty set just copies the ranges. That is the common case for "default" right after the clear. The trailing pass that adds store keys inserts one key at a time, and each insert merges with its neighbours. Also, "presentation none" after entries still clears, and "default" still replaces the whole map.

Tests should check several things. Formatting then parsing gives back equal content for default, ordinary, none and custom key lists. "firmware-keys 0001-ffff" parses into a single range and is written back as one range. Overlapping and touching ranges across several lines come out merged and written in order. "default ordinary" on one line yields their union. Keys present only in stores end up in the key list. A chip with the standard fields still writes "presentation default", and one with a single field changed writes the explicit lines.